One render test, DepthTextureMatchesTheRenderbufferDepthFormat, checks what the GL driver reports about a depth texture: exactly 24 depth bits, a depth-texture mode of GL_LUMINANCE, and clamp-to-edge wrapping. It also requires the multisample depth renderbuffer to report the same bit count. These are driver- and profile-dependent facts rather than observable rendering behaviour, so the test should go and the suite should stay portable.

Today the test creates a depth texture in slot 50 and a render target in slot 1. It binds the texture and queries GL_TEXTURE_DEPTH_SIZE, GL_DEPTH_TEXTURE_MODE and GL_TEXTURE_WRAP_T. It then binds ms_depth[1] and queries GL_RENDERBUFFER_DEPTH_SIZE_EXT. It demands exact values: 24 bits, luminance mode, and a renderbuffer size equal to the texture size. An implementation may give more depth bits than requested. GL_DEPTH_TEXTURE_MODE is legacy state that is probably missing outside compatibility contexts. So the test most likely pins what the driver chooses, not what our code does. I could loosen it to check "at least 24 bits" and skip the mode query. But the "matches the renderbuffer" claim still rests on driver-reported sizes, and reaching into ms_depth couples the test to internals. Removing it outright is cleaner.

Some neighbouring tests in another file also go. These are the zero-pass screen-pass state test and the pure screen_quad_tex_coords check. I leave the rest of this file as is; the noise-texture test comes right before and the slot-binding test right after. I still need to check that nothing else relies on fixtures that only this test used, and whether create_depth_texture keeps coverage elsewhere. After removal, the fixture and the remaining tests must still build and pass unchanged.